The program benchmark and the tree benchmark each set up their own offscreen Qt application, fonts, bundled icons and scripted UI. The copies already differ: the program bench's UI never answers Yes. They should share one setup so both run the same way unattended.

Today NeedApplication in the program benchmark returns early if any QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, creates a QApplication named program_bench, sets the DejaVu Sans 9 font and bundled icons, and installs a plain static ScriptedUIServices. The tree benchmark has its own copy of that setup, plus a YesUI that pushes mrYes before each MessageBox, and its own Seconds and Paint helpers. The program bench's plain scripted UI is probably not answering Yes, so a question asked during the program run could go unanswered or get some default answer.

Both benches can call one shared helper header: windowbench::NeedApplication to create the application, and windowbench::TheUI to install the Yes-answering UI. In the program bench I call both from the local NeedApplication so existing callers stay as they are. The tree bench pulls in the shared names with using-declarations. I keep the "reuse an existing QApplication" behaviour, because another benchmark may already have made one in the same process. A check worth running: after the program entry runs offscreen, any message box it raises is answered Yes.